Text writers that build output piece by piece, such as the bad-row file and the text file writer, need each fragment converted to the chosen encoding. The only encoding entry point today always puts a byte-order mark in front. If it is called once per fragment, that mark ends up repeated through the file and the output is corrupt. I need a way to encode a fragment into an existing buffer with no byte-order mark, for UTF-16 little- and big-endian as well as for the byte-oriented encodings.

Right now EncodeUtf16 does three things in one function. It creates a fresh string, writes 0xFEFF through AppendUnit in the requested byte order, and then walks the UTF-8 input with NextCodePoint, emitting surrogate pairs where needed. Because the mark and the conversion are tied together, a writer that emits records one at a time cannot reuse the conversion. It would have to strip two bytes from every call or reimplement the loop. So I am splitting the loop out into an internal helper that appends to a caller's buffer. EncodeUtf16 then keeps its current output by writing the mark and calling that helper.

On top of the helper I am exposing AppendEncodedText, which is declared in the header and documented as producing no byte-order mark. It sends Utf16LE and Utf16BE to the helper with the matching endianness. Every other encoding gets the UTF-8 bytes appended unchanged. That fits the tests, where "ANSI" and "UTF-8" both produce raw \xC3\xA9. Writing the mark once at the start of the file becomes the writer's job, and the UTF-8+BOM mark is handled the same way. A test should check that each encoding gives exactly one mark at the start, and that UTF-16 output has the correct byte order, including for the CRLF line ending.